On screens scaled above 100 %, skinned forms and controls are drawn from the skin's 96-DPI art, so their frames, glyphs and borders come out at design size or blurry. The engine should hand out a version of the loaded skin that matches each monitor's DPI. A program that ships the same skin drawn at 200 % should be able to register that resource, so that 175 % and larger displays get crisp art. Start-up on a 150 % laptop should not become noticeably slower.

Today the engine owns a single TSeSkinSource, and Source() hands that one object to every client whatever the DPI of its monitor. Scaling is already available in the skin scaling code, where ScaledSkinSource takes a source, a DPI and optional 200 % art. What the engine lacks is somewhere to keep those copies and a point at which to throw them away. I'll add SourceForDpi(dpi). It returns the loaded skin itself at kDesignDpi, for a DPI of zero or less, while the skin is Changing(), and when nothing is loaded. For any other DPI it builds a copy on first request and keeps it in a map keyed by DPI. Building one copy per DPI on demand beats scaling up front, because most sessions only ever meet one or two DPIs.

The cached copies go stale whenever the skin changes. In NotifyBeforeChange, every client has already let go of its copies once the CM_SKINCHANGING broadcast returns, so that is where I clear the map. ReadSkinStream and ReadSkinResource reload without sending that notification, so they clear the map themselves. The 200 % art is set with SetArt200Resource and read lazily, only when a DPI at or above kArt200FromDpi asks for it. If the resource is missing, the 96-DPI art is enlarged instead, and it is not looked for again. The hue has to follow too: SetDeltaHue applies the hue to the 200 % source as well as the main one. Loading a different skin drops the 200 % art, since it belongs to the skin read last.

Tests should check four things. The same pointer comes back at 96 DPI and while the skin is changing. A repeated request returns the cached copy. A hue or skin change invalidates the cache. A missing resource falls back quietly. The start-up timer should measure SourceForDpi at 144 DPI.